Tests that write project answers can only give actions by name. Actions can now carry an id that follows them through a rename, so the tests need to write answers that include each action's id. That way a test can show a rename keeping its id and not being read as one action removed and another added.

Today the `Answers` test helper builds its JSON from `host`, `name`, the location and a list of action names. Each action comes out as an object holding only a `name` key. Actions now have an `id` field, which the reader accepts as an integer from 1 up. The id lets a renamed action be told apart from a fresh one. With the current helper, no test can write an answers file where an action keeps its id under a new name.

I'll add an optional map from action name to id. When an action's name has an entry, the JSON gets an `"id": N` key before the name. Otherwise the output stays exactly as it is now, so existing tests keep passing. A separate list of ids alongside `actions` would also work, but it would have to stay in step with `actions`, and keying by name keeps each test's setup short. A test can then put one id on two different names across two runs and check that the rename is recognised.